The fake device's idea of a "full" line does not match how the program writes. The test helper and the fake device's line query both judge fullness by pushing large chunks until the pty refuses them. The program instead writes each byte only once the line has room for it, and a pty holds a different amount for that kind of writer. Tests that wait for a full line therefore misjudge when the program actually stalls. The fake device should report how much the line holds for a writer like the program. When it reads again, it should say how many bytes were waiting, so tests can tell a few stray bytes from a genuinely full line.

Today `fills_up` writes 4096 zero bytes at a time. When a write fails with EAGAIN, it polls for POLLOUT for 500 ms and reports the line full if no room comes. It gives up with false on any other error or after `limit` bytes. The test pairs this with the line query's "full" flag, which is false before the stall, and with the reading_resumed event's "full", which is true once the device reads again. A pty seems to hold a different amount from a chunked writer than from one that waits for room before every byte, and the program is the second kind. So "full" as the host measures it says little about whether the program's own writes would wait. The command queue tests use it to decide when to stop sending, and can stop too early or too late.

I want the helper to write like the program. It polls for room first and, when none comes within 500 ms, calls the line full. Otherwise it writes a single zero byte, counts it if it went through, and tolerates EAGAIN in case another writer took the room in between. Any other error still returns false. One-byte writes are slow in principle. But the line should fill after some tens of kilobytes, far below the 16 MiB limit, so the cost is small. Polling before writing also removes the chunk-size guesswork: there is no leftover partial chunk to reason about.

The device side is expected to stop offering a host-measured "full" on the line query. It will offer how many bytes the line holds from a per-byte writer instead, and the reading_resumed event will gain the count of bytes it read at once. Other tests need to follow. The queue test should compute how many frames overflow the line from that figure and a measured frame size, rather than polling a flag.

The test should pin down that the reported room is plausible: above 4096 and below 1 MiB, since the comment expects some 20 KB. Three bytes written during a one-second stall should come back as exactly three waiting, not full. After a three-second stall that `fills_up` reports as full, the waiting count should reach at least the reported room and "full" should be true. The existing check that the device then drains the filler and reads the request behind it stays as is.